When a file is reloaded, the window and `corvane render` each decide on their own what happens to the per-zone edge flags, and they do not agree. The window resizes the flags when the zone count drifts. The render command only resets them when the zone lists are rebuilt, and otherwise leaves the old size. The user's view settings, meaning edge flags, typed contour ranges and masks, also sit inside the loaded data set. Both paths should follow one rule: a reload with the same zone count keeps what the user set, a new zone list starts from the four edge check boxes, and the view always fits the loaded data.

Today `ApplyLoadResult` moves `result.data` into `data_`. Later in the same function it checks `result.zoneListsRebuilt || ZoneSelect->count() != data_.ZoneCount`. If that holds, it fills `data_.Boundaries` from `Showi0`, `Showimax`, `Showj0` and `showjmax`. Otherwise it resizes the vector when its length differs from the zone count. `TakeLoadedData` in the render command does its own version. It assigns the flags only on `zoneListsRebuilt`, sizes them by `Zones.size()`, never resizes otherwise, and runs `ApplyContourBoxes` on the data set. Two copies of the rule have already drifted apart. The view state also lives in the same object that each load replaces, which is why `LoadAnyDataFile` is handed `data_` as the previous state.

I want one scene-level step that both callers use. It takes the loaded data and the loaded view into the `SceneState`, and it sets `fieldView.Boundaries` from the display options, or resizes them, depending on a `newZoneList` argument. Each caller keeps its own test for what counts as a new zone list. The window also compares against the combo box count, while the render command goes by `zoneListsRebuilt`. So the caller passes the decision in rather than the helper guessing it. `LoadAnyDataFile` then receives `scene.fieldView` as the previous view. `ApplyContourBoxes` in the render command works on `fieldView` and runs after the take.

There is one ordering trap. Once the helper moves `result.data` away, the window can no longer read `result.data.ZoneCount`, so `newZoneList` has to be computed before the call. The combo box rebuild that follows stays guarded by that same flag. The window keeps using `data_.ZoneCount` afterwards, so I still need to confirm that `data_` tracks `scene.data` and does not go stale. `ZoneSelectChange` and `Showi0Click` must read and write `scene.fieldView.Boundaries`, and the window tests need to look there as well. The zone count is clamped at zero before sizing.

A test on the scene step alone should pin down the following. A first load gets its flags from the check boxes, and `ContourMax` has one entry per value. After that, a reload of the same zone count with auto range off keeps an edited edge flag and a typed `ContourMax`, even after a check box changes. A load with fewer zones resets the flags from the current check boxes and resizes `Masks`.